Today a diary whose text grows past the size limit for opening is still saved, and the file it writes can never be opened again. Saving such a diary should be refused, with a message that says why. The old file and the unsaved text should both be kept, so the user can shorten the text and then save.

SaveTxt already refuses in some cases: when there is no target, or when the target is a file this diary failed to load. Otherwise it passes writeRtf(*doc_) straight to platform::writeFileAtomically. Loading, though, refuses any file larger than DiaryMaxBytes. So a long diary, or text rich in characters that take several bytes each as RTF escapes, can be written at a size it can never be read back. I could limit the plain text or the document length instead, but what matters is the RTF byte count that the reader compares against. So I produce the RTF once, compare its size with DiaryMaxBytes, and then write that same buffer. The check is strict greater-than, which matches a file exactly at the bound still being read. The refusal goes through diarySaveFailedMessage with a new reason and returns false. Nothing is written and the modified flag is left alone. The header comment for SaveTxt needs the new case. A test should cover a case just past the bound: the exact message, the old bytes unchanged, the document still modified. It should then cut some text, save, and check that the file loads again.